The "Max" gain-reduction meter can read shallower than "Avg", which makes no sense to a user. This happens while a reduction fades, when the deepest bins of each frame recover faster than the mean does. It also happens when only the second channel is reduced, for example in side-only listening with a pure side signal, or in stereo with a silent left input. "Max" should show the deepest reduced bin of either channel. It should drop to that depth at once and never read above "Avg". The tests need to pin this down at the processor level, across the processing modes and release settings.

"Avg" already follows a simple rule, and the unchanged oversampling test checks `gainReductionDb`. Each frame, it moves a tenth of the way towards the mean dB of the reduced bins. A bin counts as reduced when its smoothed gain is below 0.999, and its dB is floored at -120. When no bin is reduced, the meter decays by x0.95. "Max", in `peakGainReductionDb`, probably just takes a frame's deepest bin and releases by x0.95 per frame. A fading reduction can therefore leave it above "Avg". It may also look only at the channel that feeds the spectrum display, so a reduction that exists only on channel 1 would not reach it.

The rule I want is this. When a frame has reduced bins, the peak becomes the minimum of two values: that frame's deepest bin, and the old peak moved a tenth of the way towards that bin. When a frame has none, the peak decays by x0.95, the same as the mean. The peak then falls at once but recovers no faster than the mean. Because the mean is an average of values that are all at or above each frame's deepest bin, the peak cannot end up above it. I could instead clamp the peak to the mean after the fact, but that hides the cause. Matching the two recovery rates states the intent directly.

The processor side is covered elsewhere by a suppressor-level test that sets smoothed gains by hand. In this file I want an end-to-end check through the driver. The display stays tied to channel 0, while the meters take both channels. I'll write a double-precision model, `GainReductionMeters`, that mirrors both rules. It also records each frame's deepest bin so I can tell when a fade outruns the mean.

The blocks are exactly one hop long at the host rate. Each block then runs one frame of channel 0 and then one of channel 1, so after every block I feed the model `smoothedGain` from each entry of `channelStates` in turn. I then compare both atomics to the model within 2e-3, and assert that the peak is at or below the mean on every block. The source is two bin-centred tones over faint noise, giving a few deep bins. It is scaled into each channel by a per-case share and held for a number of loud blocks, with silence after.

The cases are chosen to cover distinct paths. "SideOnlySideSignal" uses mode 3 with opposite shares, so only channel 1 carries a reduction. "StereoSilentLeft" has a silent channel 0. In both of these, the display maximum must stay at 0 dB while the meters still move. With all 48 blocks loud, the peak must read below -3 dB and the mean below 0. "StereoFadingFast", with a 10 ms release, must actually show a frame's deepest bin rising above the mean, so the never-above-mean assertion is exercised. "StereoFadingSlow", at 300 ms with a half share on the right, is the counterpart where that never happens.

While I'm in the file, I'll also space the brace initialisers in the existing instantiations, as in `ChoiceChange { ... }` and `PathCase { ... }`, to match the formatting used elsewhere in the tests. Other test files get the same spacing.